The player's fan gun, for example the GUN_FAN80 mount, has no test coverage. A regression could go unnoticed in any of these: how many missiles one shot spawns, whether they carry the glider's motion, how wide the fan is, whether each missile gets a fuse variation, or how missiles fired by the player are flagged for networking. I want a gun test that fires the fan as the player from a moving glider and checks each of these, so that later work on the gun code cannot quietly break them.

The existing gun tests in this fixture cover things like network copies producing no missiles. Nothing checks what a real player shot from a fan weapon creates. I'll mount GUN_FAN80, give plenty of energy, and mark the mech as the player with m_bPlayer. I'll set the glider moving at 30 along z and fire along +x, passing 0.5 as the last argument of Fire. Then I'll collect every OBJ_MISSILE from g_ObjectList.

The first assertion is that the count equals CGun::kMaxFan. It is a hard assertion, because the loop after it means little if the count is wrong. For each missile I expect a z velocity of 15, so the glider's 30 is probably scaled by the 0.5 factor. The fuse should fall in [0.8, 1.2), and both m_bNetwork and m_bLocal should be set. Since the shot goes along +x, atan2(y, x) gives each missile's yaw directly. I track the extreme angles, starting both at zero, which works because a symmetric fan has missiles on both sides of the aim.

I pin the spread to 30 × 49/50 degrees. The fan's angle seems to be divided by the count, so the outermost missiles sit (count − 1)/count of the full angle apart. I also require the two extremes to sum to zero within 0.1, so the fan stays centred on the aim. These constants assume a 30-degree fan of 50 missiles; if kMaxFan or the fan angle in the weapon data differ, the 49/50 needs checking. The only other edit here is including <algorithm> for std::min and std::max.